Every UI window test (primer, search, restriction, similarity and others) repeats the same setup and teardown. Each one creates fresh settings, the main window and the tool set, shows the window, puts MessageBox into non-interactive mode and clears its state, then tears everything down in a fixed order. The copies can drift apart. I want one shared way to do this so each test only states what is special to it.

Right now PrimerWindowTest keeps its own AppSettings, a unique_ptr to TFmStrandly and a unique_ptr to ToolSet. initTestCase turns on MessageBox::setNonInteractive. init builds the main window and the tools, shows the window, and clears the preset answers and shown texts. cleanup resets the tools first, presets a Yes answer so closing the main window does not stall on a prompt, and then resets the main window. The search, restriction and similarity tests carry near-identical copies of this. I'll pull it into a WindowFixture base class in tests/ui/window_fixture.h, with startWindows() and stopWindows() and the m_settings, m_main and m_tools members. Each test class inherits it protected next to QObject, so the accessors that touch m_main and m_tools still compile.

I'm using a mixin with plain helper calls, not slots in a base QObject. QtTest finds slots through moc on the class being tested, and a second QObject base is not allowed, so init and cleanup stay as one-line slots. Tests that need extra setup, like the restriction test's resize and sample DNA, call startWindows() and then do their own work. The initTestCase removal means the non-interactive flag has to be set inside the fixture, probably in startWindows(). The order must not change: tools before main, with Yes preset before the main window is destroyed. The existing tests passing unchanged would confirm this.